The test generator that makes Czech dialled numbers gives different numbers depending on which compiler built it. The result no longer matches the stored fixtures everywhere. A given seed should always produce the same numbers, in the same order the fixtures were made in, on every compiler. Then generated test data is reproducible across builds.

In chooseNumber, four branches build the base number in one expression. The mobile, Prague, regional and service branches each call rng.pick or rng.between and also rng.digits inside a single chain of "+". C++ leaves the order of evaluating the operands of "+" unspecified. One compiler may draw the prefix first and another the digits first, so the same Rng seed yields different numbers. The fixtures were made with the subscriber digits drawn before the prefix. That order is the one to fix in place.

I'll move each rng.digits call into its own const local statement before the concatenation. Then the digits are drawn first, and the prefix draw follows in the expression. In the Prague branch only the between(2, 8) call is left in the expression next to a literal, so it is well defined. The internet dial-up branch ("971" + rng.digits(6)) makes only one draw, so it needs no change. I should also check the remaining branches beyond the visible ones for two draws in one expression. A short comment explains the reason, so nobody folds the draws back together. A test should check that a fixed seed gives the same numbers as the stored fixtures, whatever the compiler.